On the default 3270 keyboard, the Page Up and Page Down keys do nothing useful. Mainframe applications page with PF7 (back) and PF8 (forward), so users have to reach for the function keys when they expect the page keys to scroll. The default 3270 layout should map Page Up to PF7 and Page Down to PF8, including the keypad's page keys with Num Lock off. The existing F7/F8 bindings should keep working. The 5250 layout and user-defined keyboards should stay as they are.

The built-in keyboards are assembled from constant tables of TBuiltinFunction entries. AddBuiltin walks a table and, for each entry, creates a new function on the keyboard. It sets the name, the aid and the send-to-host flag, then parses the key string. That string holds semicolon-separated key codes, each optionally prefixed by modifier tags (LS+, RS+, LC+, RC+, LM+, RM+). Every parsed code goes into an AddMap call. BuildDefault3270 chains several tables: the head with Clear, then kPf, then the 3270 tail, the arrows and the end table. PF7 and PF8 come from kPf, which probably also feeds the 5250 build, and there they carry only their F-key codes. Nothing maps the page keys, so they reach the host as nothing meaningful.

I can't put the extra codes into kPf itself, because that table is probably shared with 5250, where paging has its own meaning. I also shouldn't add new "PF7"/"PF8" entries through AddBuiltin. That would create a second function with the same name and aid, which would likely confuse lookup by name or anything that lists functions. The clean fix is to attach more keys to functions the keyboard already has. So I'll pull the key-string parsing out of AddBuiltin into a helper, AddKeys, that takes a TZebKeybFunction and a key string. AddBuiltin then calls that helper, and its behaviour stays identical. A second routine, AddBuiltinKeys, takes a table, finds each existing function whose FunctionName matches the entry's name by scanning FunctionCount/GetFunction, and adds the entry's keys there. The aid and host fields in that table are ignored, but filling them in keeps the table the same type and readable.

The ordering matters. AddBuiltinKeys has to run after kPf has been added, otherwise PF7 and PF8 don't exist yet and the lookup silently does nothing. I'll call it right after the kPf step in BuildDefault3270. The codes I'm using are 329 and 73 for page up and 337 and 81 for page down, which cover the extended page keys and the keypad keys with Num Lock off. A name that matches nothing is skipped quietly. That's acceptable for a built-in table, but a typo would go unnoticed, which is another reason to test it. If several functions shared a name, all of them would get the keys. That doesn't happen in the default 3270 table as far as I can tell, but I should check that kPf has exactly one PF7 and one PF8.

I also need to confirm that AddMap accepts more than one mapping per function and that no other default 3270 function already claims codes 329, 337, 73 or 81 unshifted. The arrows table or k3270End might use the keypad codes. If one did, the keyboard would have two functions for one key, so I'll check those tables before settling on the codes.

A test should build the default 3270 keyboard and check several things. PF7 should be mapped to its original F-key code plus 329 and 73, and PF8 to its original code plus 337 and 81, all without modifiers. The function count should not grow. The default 5250 keyboard should have no page-key mapping on its PF7 or PF8. Something like the PA1 mapping should still parse its LC+ prefix, to show the refactored parser behaves as before.